The file layer and the engine's own file helpers report errors in two different ways. Because of that, a failed atomic write often loses the reason it failed: out of space, read-only, and a folder already having that name all come back as a generic failure. A folder that cannot be listed says nothing at all about why. I want every file operation in the program to report failures the same way, as a readable sentence plus a failure kind that callers can act on. The kind should be decided at the point where the error actually happens.

Right now the FileSystem interface has its own error vocabulary. FsResult is an optional FsError, empty on success, and FsError holds an FsFailure kind and a reason. The engine's helpers work differently: ReadFileBytes returns a ReadResult, and WriteFileAtomically returns an optional FileError that carries only a sentence. RealFileSystem translates between the two. A private KindOf maps errno to a kind, and writeAtomically clears errno, calls WriteFileAtomically, and then guesses the kind from whatever errno holds afterwards.

That guess is the real defect. By the time WriteFileAtomically returns, errno may have been overwritten by cleanup work such as removing the temporary file. When the target turns out to be a folder, no errno is set at all, so that case always comes out as Other. listFolder has a related problem: it returns nullopt on failure and throws away the error_code it already has, so a caller cannot tell a missing folder from an unreadable one.

I could patch this locally by adding a kind field to FileError and keeping FsResult. That would leave two result types for the same idea, with a translation step between them that can drift. Instead I'll bring the engine helpers and the interface onto one shared Status type, with an Expected counterpart for calls that return a value. The errno mapping moves next to the engine helpers as a public FailureOf, so WriteFileAtomically and ReadFileBytes attach the kind at the moment errno is fresh. The folder-named target gets Failure::Exists explicitly. After that, RealFileSystem::writeAtomically and readBytes just forward, KindOf goes away, and ErrorFor builds a Status from FailureOf. listFolder returns the reason, built from ec.value() with the same "Cannot ... \"path\": strerror" wording as the other operations. The header comment now covers every file operation, not just the batch layer, which matches this wider role.

The sense of the result flips, and that is the trap. A truthy FsResult used to mean failure, while a truthy Status means success. So `if (FsResult error = ...) return error;` has to become `if (Status created = ...; !created) return created;` in CreateFolders and CreateFolderChain. Every caller in the project that tests an FsResult, reads `.kind`, or compares listFolder against nullopt has to be found and inverted or rewritten. Any one that is missed will still compile if Status converts to bool, and will then treat success as failure, so I'll go through them one by one. FaultyFileSystem changes the same way: blockedTarget and the overrides return Status::Fail with the matching Failure values and keep their existing messages. Other test doubles and call sites probably need the same change and still need a look.

Some behaviour must stay exactly as it is. createFolder still treats EEXIST on an existing folder as success. rename without replace still fails with Failure::Exists when the target is taken. copyFile still unlinks its temporary file before reporting an error. A read of a folder in ReadFileBytes fails with a message but no specific kind, as before.

For tests, I want to check these cases. An atomic write into a folder that is read-only or full should report ReadOnly or NoSpace rather than Other. Writing where a folder already has the target name should report Exists. listFolder on a missing path should fail with NotFound and a message naming the path. Successful calls should convert to true. Faults injected through FaultyFileSystem should still reach the batch code with their original kinds and sentences.